The mix model has no single list of what it contains. Any whole-model operation, such as comparing two mixes or undoing an edit, would have to list every table again by hand, and the twelve effects are already described separately in three places: start-up defaults, the faders.txt records, and the effects window. Code also refers to slots by bare numbers like 127 and 135. I want one authoritative description of every table in the mix. It should give each table's size, so the whole model's byte count can be computed. It should also let any element be named the way a user would say it, for example "volume of channel 13 at time index 5" or "Peak Comp of channel 13".

Right now the model file fills effect defaults from a private table called effectDefaults, which pairs each effect's float table with its default row. The fader-file writer keeps its own EffectRecord list of keys, tables and value counts, plus a MasterOrder array of bare indices. The effects window's Block repeats each effect's label, table and column count. ClearInternalArrays writes submix and VCA names at NameBuffer[127 + n] and [135 + n], clears names up to NROWS, and puts "Master" in slot 0. None of these facts live in one place. That is exactly what undo or mix comparison would need, because such code has to walk every table without knowing each one in advance.

My plan is to move the effect description into the model. It becomes one Effects array indexed by an FX_ enum, with key, label, table, value count and default row, and MasterOrder is expressed with the same enum. Its values stay those of the old numeric array, so "fxg" is still written before the sends, and the entries keep the faders.txt order the writer already uses. The default rows are the same numbers effectDefaults held. Only the order of the list changes, and that order has no effect on filling. Next to it goes a ModelTables catalogue. Each entry gives a name, an address, the element size, the element count, and a TableShape that says how to read an index. I build it with small macros based on sizeof, so the counts can't drift from the real arrays. Name tables count whole rows as one element. I considered a fourth hand-written list just for undo. But the three lists that already exist are the problem, and the globals are not contiguous, so a blind memory snapshot can't replace a catalogue.

DescribeElement turns an index into words. For PER_CUE tables the slot is i / NCUES and the time index is i % NCUES + 1. For EFFECT_ROW tables the slot is i / NGROUPS, and the label is found by matching the table address against Effects, since those entries carry no name of their own. For ROUTING tables the group is i % NGROUPS + 1 and the channel is i / NGROUPS + 1. GROUPS and CUES tables report an index counted from 1. VALUES tables return just their name. slotName maps slot 0 to "the master", slots up to NCHANNELS to channels, slots below FIRST_VCA to submixes, and the rest to VCAs. ModelSize sums size times count over all entries.

The edge cases are at the slot boundaries. Slot 127 must read as channel 127, 128 as submix 1, 135 as submix 8, and 136 as VCA 1. Effect entries carry a null name, so the function must not build a string from nullptr. "submix" and "VCA" each appear twice, once as a ROUTING table and once as a GROUPS table, so the shape has to decide the wording. Clearing names up to FIRST_SUB keeps the old bound, because both values are 128.

Several other places follow from this. The writer drops its EffectRecord list and uses Effect and the new slot constants. records.h probably loses its declarations. The effects window takes its label, table and column count from an Effect reference instead of repeating them.

Tests should check that ModelSize equals the sum of sizeof over every global the catalogue lists. They should check a handful of descriptions: Volume at Entry(13, 4) reads "volume of channel 13 at time index 5", Pcomp at row 13 reads "Peak Comp of channel 13", and SubAsn element 13 * 8 + 1 reads "submix 2 assignment of channel 14". They should cover the master, submix 1 and VCA 1 names. Finally, the defaults after ClearInternalArrays and a written faders.txt should come out byte-for-byte as before.